Two settings, the colour scheme on the Appearance page and the firewall on the connection page, are plain text boxes. Users have to type a name exactly as it was defined elsewhere. They should pick from the colour schemes and firewalls that currently exist instead. The list must stay current when those definitions change, and a stored name that no longer exists must not be silently lost.

Right now the view builds each wxChoice once in Build() from control.choices, the page description's fixed list, and LoadFromPage() only sets the selection. That is fine for something like Cursor Style. It breaks for a list of defined names, because a user can add or delete a colour scheme or firewall between showings of the page. The page model will compute a choice's names on every Activate and expose them through Choices(i). That list includes a stored name the defined list lacks, appended at the end. So the view has to build an empty wxChoice and fill it from m_page.Choices(i) on each load. I want one path for fixed and defined lists rather than special-casing in the view.

Calling Set() on every load resets the control, so I compare GetStrings() against the new names first and only reset when they differ. Then I apply the selection, with value.choice below zero mapping to wxNOT_FOUND. A test should cover three things. Adding a scheme between activations shows the new entry. A deleted firewall's stored name still appears and stays selected. An unchanged list keeps its entries and the correct selection after reloading.